The 3DS loader reads lights, cameras, materials and keyframe tracks, but it ignores the triangle meshes in a file, so a loaded scene has no geometry to draw. Object nodes in the keyframer section then name nothing, and every one logs "Unable to find track target object". I want mesh objects loaded as keyframed meshes in the environment. That means their points, faces, per-face materials, texture coordinates, smoothing groups and local matrix, with the object tracks driving them. A scene exported with geometry would then render and animate as it was authored.

Right now an object block reads its name and then reads its children, but only the vertex flag list, mesh colour and texture info entries are registered, and all of them are skipped. The tri-mesh, vertex list, face list, face material, mapping coordinates, smoothings and matrix chunks have no handlers. `readObjectTrack` logs every object node it cannot match, apart from the dummy node, because nothing in the environment can take a keyframer. The cause is missing code: nothing creates or fills a mesh.

My plan is to give each mesh sub-chunk its own handler in the chunk table, following the light pattern. `readTriMesh` creates a keyframed mesh under the pending `objectName` and stores it in a new `currentMesh` member, which starts as null in the constructor. The other handlers fill that mesh. Each handler checks the declared count against the bytes left with `hasRoomFor` and fails with a message that gives the position, the count and the remaining bytes, so a truncated file reports itself and does not read past its chunk. Faces index points, and material entries index faces. Both are checked against the mesh (`hasPoint`, `getTriangle`) and fail clearly when they name something the mesh does not have. The face list contains the material and smoothing chunks, so `readFaceList` has to read its trailing children itself.

The coordinate conventions need care. Points go through `convertAxes`, as lights and cameras already do. Faces are stored as (c, a, b), which keeps the winding and only starts it at the third corner. The mesh matrix needs its rotation rows mapped through the same axis change: file X becomes engine X, file Z becomes engine Y, and negated file Y becomes engine Z. I normalize it because exported matrices can carry scale. The vertices in the file are already in world space, so after setting the matrix I inverse-transform the points read so far. The mapping count is signed, so a value of 32768 or more, and any non-positive count, reads nothing. UVs are clamped to [0, 1], and NaN becomes 0 because of the `!(value >= 0)` test. V is not flipped, since the images are uploaded top row first. The smoothing chunk has no count of its own, so it reads one mask for each triangle the mesh has so far.

A missing library material is logged and the face material chunk returns early, the way other lookups already degrade. Faces that end up with no material name would otherwise not be drawn, so after the children are read I add one default empty-named surface to the mesh, only if it does not already have one. Every handler tolerates a null `currentMesh`, in case a vertex or face chunk appears outside a tri-mesh. In that case every handler but `readSmoothings`, which returns before reading anything, still consumes the bytes, so the stream stays aligned.

`readObjectTrack` now looks the node name up among the keyframed meshes and attaches the keyframer. The existing log line stays for names that are still unknown. The new includes cover the mesh, matrix, triangle and UV types. I still need to confirm that the keyframed-mesh container and the reader helpers I rely on (`readS16`, `hasRoomFor`, `remaining`) exist with these semantics, or add them.

The test scene should gain a "Box" object with a three-point vertex list, mapping coordinates, an identity matrix, one face with flags, a "Red" face material and a smoothing mask. It should also have an object track named "Box". The checks should pin the converted points, the rotated face order, the face's surface name and smoothing group, the UVs, the matrix, and that the Box mesh picked up its keyframer with no unknown-target log for it.